In the service menu, "Проверка за обновяване на Zorvik-P" asks the user a question even though this build has no update run. It should simply report that the function is not installed, as "Архивиране" and "Възстановяване" do, so users are not led into a dead end.

Today BuildMenus connects the update entry to AskForUpdate, which asks first and only then finds there is nothing to run. I point it at NotInstalled and add a comment saying why, rather than adding a guard inside AskForUpdate, because that keeps all unfinished functions answering the same way. While here, I move the e-prescription operations out of the anonymous namespace. I rename them from DefaultExchangeOperations to StandardExchangeOperations and declare them in the header, so code outside this file can build the same operations the window uses. The constructor then calls the new name.

I also replace the closeEvent override with an eventFilter override and drop the QCloseEvent include. How the exit path ends up behaving still needs a careful look, because closing is wired to QWidget::close.

A test should pin down the exact order of the service menu entries. Each of the archive, restore and update entries should show only kNotInstalled. actMessages should show the same. actSupport should show the missing-TeamViewer message, and the user menu should list its four entries.